When a firmware image is downloaded, the whole file can pile up in memory while it is being written to disk and hashed. On a device with little memory a large image can hurt it. The download should use a small, fixed amount of memory, and it should not get slower.

In downloadFirmware I create the request, set NoLessSafeRedirectPolicy and call m_manager->get(), then keep the reply in m_otherReply. After that the file is written and hashed, and a stall timer ends the download if no byte arrives within downloadStallMs. I never give the reply a read buffer size, so Qt's default lets it keep reading from the socket into an internal buffer with no limit. If my writing and hashing fall behind the network, that buffer can grow to the whole image.

Calling setReadBufferSize on the reply right after get() caps this. Qt stops reading from the socket until I drain the buffer, so the pressure goes back to the network instead of into RAM. I keep the cap in a named constant, 1 << 18 bytes. One edge case needs a look: the stall timer should count time without incoming bytes, not time the buffer sits full while I am slow to read, so I need to check how it is driven. A test should confirm that a large download still completes with the correct hash, and ideally that the reply's buffered bytes never go past the cap.